The file-handler tests still expect the old fixed hidden name (".~#~<name>") for a copy in progress. The file layer now names such copies per process. The shared test helpers should let any test create a copy that a dead process left behind and list the hidden copies of a name in a folder. The tests then check the real behaviour, not a name that is no longer used.

Today the shared test helper file has only general tools such as Names. One test file defines its own KilledCopyOf in an anonymous namespace. It forks a child that exits at once, reaps it, and builds ".<name>.copying-<pid>-0" from the child's pid, so the name points at a process that has certainly ended. The copy tests still write ".~#~a.txt" and look for ".~#~dst". LockingHiddenCopiesHandler watches one fixed hidden path. Under the new naming, none of these can know the exact name ahead of time.

I will move KilledCopyOf into the helpers, which means including sys/wait.h here, and delete the local copy. I am also adding HiddenCopiesOf, which filters Names by the prefix "." + name + ".copying-", so it matches any pid and counter. The locking handler can then take a folder and a name and lock the first match. The tests should pin down that a stale copy from a dead process is cleared without a message, and that no ".copying-" names remain afterwards.